The form tests for the control cabinet have become costly to keep up. Each time a catalogue caption changes they fail, because they check the exact Russian wording of combo entries: device type, loop count, power reserve, interface, loop type, reserve pump and drive lists. Each one also repeats the same clipboard steps to check the Copy button, and a few data rows repeat cases that neighbouring rows already cover. Please cut these tests back to the behaviour the form owns, so that wording edits to the catalogue do not break them and the suite stays quick to read and run.

Today the new-document test opens a cabinet form. It checks the doc and device type code 100011, then reads the visible texts of many combos through the local `texts` helper and compares them with literal strings. Those include the full "Шкаф управления для ГВС или ОТП" caption, the "123456789" loop counts, both power-reserve entries, the last loop type and the size and entries of the reserve-pump list. The ventilation test does the same for the 105012 cabinet: the single device caption, the single loop count, the interface text, and nine fan drives with two spelled-out entries, compared with the main-pump list. None of this is logic in the form. It is catalogue wording that passes through the form, and it ties these tests to every caption edit.

I'll drop those text assertions. What stays in the first test is what the form decides: the type code, and that every loop's type, main pump and reserve pump start with no selection, for loops 1 to 9. For ventilation the one structural fact I want to keep is that the fan and the main pump offer the same drives. I'll state that on item data, comparing `offered(form, F::fcFan)` with `offered(form, F::fcMainPump)`. That keeps the check and no longer depends on wording. Once these go, `texts` has no callers, so I remove it along with its `orxtest::itemTexts` use.

The copy check currently clears the system clipboard, clicks the copy button and reads the clipboard back. The same three steps repeat in the other form suites: the meter test, the Kv test and the general form test all include `QClipboard` for this. I'll send it through the shared test support as `orxtest::copiedText(copyButton(form))` and compare the result with "ЛМШ-1-33-51-1-220-IP54". One helper, one place to harden if clipboard access turns out to be flaky on some platform, and the `QClipboard` include can go. I'd rather not leave a local helper in this file, because the others need the same thing. I still need to confirm that the shared helper exists in the support header with that name and takes the button.

In the pump-reserve data I'll drop "main 4 to 6 keeps no reserve" and "main 0 to 5 keeps reserve 0". The rows around them probably cover both paths already. "main 4: none or the same" covers a missing reserve after main 4. "main 4 to 6 keeps reserve 0" covers a reserve of 0 surviving a change of the main pump. I should check that the moving-reserve row still covers the case where the reserve follows the main pump. In the save and reopen data, "nothing chosen" goes too. "choices missing" already saves a form whose later loops are empty and stored as nulls, which probably covers the empty round trip.

The edge I want to keep is the null state. The loop check of `currentIndex() == -1` across all nine loops and three fields keeps that pinned, so a default that picks the first entry would still fail. The type codes 100011 and 105012 stay, so a wrong catalogue entry is still caught at the level of document and device identity rather than captions.

These tests should still fail if the form preselects a value, if it offers the fan and the main pump different drives, if it builds the wrong designation or copies the wrong text, or if it logs anything, since `capture.count()` stays 0. Checks on the exact caption wording, if anyone wants them, belong in a catalogue-level test, not in every form test.